Searching the notes for one or two characters misses any day where the search text appears only at the very end of that day's text, because the trigram index never starts a trigram there. Short searches should find those days too.

DropSearchTables currently drops NoteText and NoteFts inside one immediate transaction. If that fails, it falls back to dropping the FTS shadow tables one by one and then clearing NoteFts out of sqlite_master with writable_schema. The schema is gaining a NoteTail table, kept by triggers on NoteText, that holds the last two characters of each day's text. A one- or two-character search can then check it for matches the trigram index cannot see. Since that table is derived search data, it has to go whenever the search tables are dropped. Otherwise a stale tail table survives a rebuild. EnsureSchema's one-time fill only runs when NoteText exists and NoteTail does not, so a leftover NoteTail would suppress the backfill.

I add the drop to both paths, right after NoteText and before the FTS statements, so it happens whichever path runs. It is a plain table, so "if exists" covers older databases that never had it. The NoteTail triggers are on NoteText and probably go away when that table is dropped. A test should drop the search tables, confirm NoteTail is gone in both paths, and confirm EnsureSchema then refills the tails.